The GLTarrow `app` header directory has become a catch-all. Window, input, widget, drawing and GPU-helper headers all sit beside `TApp`. The wanted outcome is that each header lives in a directory named for its concern, so includes show what a file really depends on. This file's includes need to follow the new layout so it keeps building.

This file currently pulls `OSWindow.h`, `TKey.h` and `WidgetManager.h` from `GLTarrow/app/`. Those headers are moving into their own areas. `OSWindow` and `TKey` are window and keyboard concerns and go under `GLTarrow/window/`. `WidgetManager` goes under `GLTarrow/widget/`. Neighbouring files make the same move, and the umbrella header lists the new paths. Once the old paths disappear, this file stops compiling until its includes point at the new locations.

I will change only the include paths and leave the code itself alone. I will not keep forwarding headers in `app/`, because that would hide which files still use the old layout. The three includes move down to sit after the `gui` block, keeping the list alphabetical like the rest of the tree. A test only needs to check that everything still builds and that the existing GUI tests for dropdowns and menus still pass, since behaviour should stay the same.